The command-line tool cannot send its file output to a pipe. A result text, a saved native or longitudinal survey, a PNG or a PDF always goes to a named file. Passing "-" as the output path should write the bytes to standard output, so the tool can be used in pipelines.

Each output path writes on its own today. WriteResultText calls SaveFileSafely for -o. RunSave and RunBulk call SaveNativeFile, RunLongitudinal calls SaveLongitudinalFile, and the PNG and PDF renderers call SaveFileSafely. Each command-line caller also shows the error message and returns kFileError itself, so any handling of "-" would have to be repeated in many places. Instead I route every case through one byte-level writer, WriteOutputFile, which treats "-" as standard output. On the command-line side, a shared WriteOutput(context, path, bytes) reports the failure through the user interface and returns the exit status.

For this, the save paths need the serialised bytes rather than file-saving helpers, so I switch them to WriteNativeSurvey and WriteLongitudinalFile. I need to check that those return the same bytes the file savers wrote. With "-o -", WriteResultText should send cp932 bytes to standard output, not the UTF-8 and LF conversion used when -o is absent; the header comment must say so. Tests should cover "-" for each output kind, byte-for-byte equality with the file output, and that an unwritable path still yields kFileError with a message.